When a layer's target sublayer thickness (velocity over FMAX, divided by NPW) is larger than the biggest single-precision value, rounding it to single precision converts an out-of-range double to float, which C++ leaves undefined. Such input should instead get the IEEE round-to-nearest result: the largest single if within half an ulp above it, infinity beyond that. In-range values must round as before.

In divide_layers, each layer's target is rounded to single precision with static_cast<float> and widened back into c.SUBLAY(j). For ordinary values that gives the nearest float, ties to even. But when the target is finite and beyond the float range, the conversion is undefined in C++, so the compiler may do anything. I want the hardware's answer every time, so I'll add a small helper that compares against two double constants before casting. These are the largest float as a double, and 0x1.ffffffp127, which is that value plus half an ulp. At or above the second the result is infinity. Exactly there is a tie, and the largest float has an odd significand, so ties-to-even goes up. Strictly between the two the result is the largest float. Everything else goes through the old cast, so in-range behaviour stays the same. I only cover the positive overflow side here.

Once SUBLAY(j) can be infinity, the quotient H(j)/SUBLAY(j) and the 32-bit count check that follows still need a look. Tests should cover a target just above the largest float (expect the largest float), exactly 0x1.ffffffp127 (expect infinity), and a normal value (unchanged).